The public headers expose machinery that users should never touch. The arena header declares the whole block pool that scratch parsing uses, and the parser's public header names an internal parse entry point, its buffer struct and the pool type. A user reading these headers sees internal types and could come to depend on them, and each change to them touches the public interface. The public headers should show only what callers use: Arena, Module, ParseResult, ParseScratch and parse_module. The documented behaviour of scratch trees, built of 64 KiB blocks, stays as it is.

Today the arena header defines two classes. One is Arena. The other is ArenaBlockPool, with its kBlockBytes of 64 * 1024, its max_kept_bytes limit, bytes_kept(), and the private take() and keep() that Arena reaches through friendship. The parser's public header forward-declares internal::ParseBuffers and internal::parse, which takes an ArenaBlockPool*. Module and ParseResult both befriend that free function. Every header that includes these pulls in the pool, even though only Arena's implementation, the parse implementation and ParseScratch::State, which holds the blocks, need it.

I'll move the pool's definition into an internal header that the parse implementation includes. The arena header keeps only a forward declaration of ArenaBlockPool and the friend line, marked as internal, because Arena still lets the pool use BlockHeader. The pool's alias of Arena::BlockHeader still compiles, since the internal header includes the arena header. I could put the parse function in an internal namespace and hide it some other way, but the public header would still have to name it in two friend declarations. Making it a static Parser::parse instead means Module and ParseResult only need to befriend Parser, which Module already does, and the public header declares nothing but the Parser class. The ParseScratch comment names ArenaBlockPool::kBlockBytes, so I'll write "64 KiB" there instead. That constant has to stay 64 * 1024, or the comment becomes false. While I'm at it, token_kind_name and int_literal_decimal probably belong in internal headers too.

Both parse_module overloads must call Parser::parse. The scratch overload still passes &scratch.state_->blocks. Tests should pin down that both overloads still produce the same trees, that recycling still returns blocks to the scratch, and that the public headers compile on their own without the internal pool header.